The holiday library hard-wires the precise mode into its computation of 春分の日 and 秋分の日. It reaches straight into the precise engine to find the day the Sun's apparent longitude reaches 0° or 180°. Because of this, the holidays module depends on the precise code, and a caller cannot choose which solar engine supplies those moments. The caller should be able to pass in that engine, with the observatory's definition still coming from the precise mode. This should make the dependency explicit and let the almanac builder and the tests decide which engine defines the equinox days.

At present, equinoxDate calls precise::preciseEvent with EventKind::Chuki, the target longitude, and a hint day of 21. It then turns the returned day-of-month into a CivilDate by adding days to the first of the month. ruleDate calls it for SpringEquinox with 0.0 in March and for AutumnEquinox with 180.0 in September. yearHolidays and holidayOn reach it through ruleDate, so the whole public surface silently depends on precise_year.h. The header comment even says the equinoxes come from the IAU model in precise mode.

My plan is to thread a SunMoments reference down the call chain. holidayOn passes it to yearHolidays, yearHolidays passes it to ruleDate, and ruleDate passes it to equinoxDate. equinoxDate then asks the engine for the moment through sun.jstMoment with year, month, target and the same 21 hint, and converts that moment to a date with jstDateOfMoment. I could have kept a default argument or a global engine, but that would hide the choice again. Requiring the parameter makes every caller name its engine, and the include of precise/precise_year.h can go.

The subtle part is rounding. The old path reported the day as precise mode shows it, rounded to the minute. An equinox falling seconds before midnight JST must land on the same day the 春分 or 秋分 line shows. So the moment the engine returns must already be minute-rounded in JST, and jstDateOfMoment must take its date from that. This needs a look in sun_moments.h before I rely on it. The hint of 21 stays the same, and so do the fixed and nth-Monday rules.

The header signatures of yearHolidays and holidayOn have to change, and sun_moments.h must be included there. In the almanac builder, the call becomes holidays::yearHolidays(year, SunEngines(tables).observatory()). Both test files need a const precise::PreciseMoments kObservatory, passed to every call. The existing tests should then pin the behaviour down unchanged: every date of the Cabinet Office list both ways, equinoxes agreeing with the other ephemeris, 1947 empty, 16 holidays in 2100, and 2101 throwing out_of_range.